The statistics/report benchmark builds its reference quotation privately, inside its own anonymous namespace. That quotation is 20,000 item rows across 1,000 leaves (10 areas × 10 work types × 10 sub-types, 20 rows each), shown at the root. Other benchmarks or tests that want to time against the same workload cannot reach it without copying the code, and copies would drift apart. The reference quotation should live in one shared place that any benchmark can include. This benchmark should use that shared version, and its timings and its "item rows at the root" output must stay the same.

Today the benchmark's anonymous namespace holds two helpers. `pricedRow` builds one ItemRow. Its unit price is 1.3 × cost, rounded half-even through `num::roundHalfEven`, and the amount and cost total are multiplied by quantity. `referenceQuotation` fills a QuoteDocument with a header, a 10×10×10 tree of areas, work types and items, and 20 rows per leaf. It appends those rows to `hfgB` after `setRows(1)`, sets the page-end terms and calls `showRootAfterRead`. `main` then reports `doc.hfgQ.rows() - 1` rows at the root and times the statistics and reports against that document.

The problem is only about where this code lives. The workload is a fixture, not part of this benchmark's logic. Because it is buried in an anonymous namespace in a main file, nothing else can link against it. I want a single definition so that every timing against "the reference quotation" means the same data.

I'll move both helpers, unchanged, into a header, `ReferenceQuotation.h`, under a `quote::bench` namespace, and call `quote::bench::referenceQuotation()` from `main`. A header fits because the benchmarks are standalone executables, and a small header is easier than adding a library target. The functions will probably need to be `inline`, or `pricedRow` kept in an inner unnamed namespace, so that two benchmarks including the header do not break the one-definition rule. Another option would be to add a parameter for the size of the tree. I'm not doing that: the point is one fixed reference, and a size knob would invite mismatched numbers.

The header has to carry its own includes: `text/Numbers.h` for `num::str` and `num::roundHalfEven`, plus whatever defines QuoteDocument, ItemRow, the column constants and `kRootKey`. After the move the benchmark no longer uses the Numbers header, so its include can go. I'll cut the top comment down to point at the header, so the 20,000-rows description lives in one place only. The `#include` order puts the new header between ReportDb.h and ReportTables.h, which is not alphabetical. The build probably needs the header directory on the benchmark's include path. That is worth checking in the project's build files, along with whether other benchmarks should switch over now.

The data itself must not change. The row content depends on the running counter `n`, shared across all leaves, so the loop order and the `n % names.size()`, `1 + n % 40` and `100 * (1 + n % 90)` expressions must be copied exactly. A check should confirm that the printed count is still the root row count the quotation should give, presumably 20,000 given the `- 1`. A cheap test could build the quotation and compare its root row count and a total amount against the previous values, so the shared fixture cannot drift without notice.